The editor's Edit Styles command does nothing today. It appears on the toolbar but is disabled, because no styles dialog is wired into the editor object. Users need to be able to open a styles dialog from the editor, the same way they already open the tabs dialog, so they can edit paragraph and character styles.

Right now the editor object has dialog entry points such as TabDialog. That one returns early when there is no text control, builds a TabsDialog from text_ and measurements_, and runs it through RunThreadModal. There is no matching entry for styles. The command list still treats EditStyles as not yet served and disables it, and that list is going away, so the command needs something to call. I'm adding StyleDialog on exactly the TabDialog pattern: the same null guard on text_, and a StylesDialog built from the text control and the measurements so that units match the rest of the editor. It runs thread-modally like its siblings instead of as a modeless window. That keeps the document from changing underneath the dialog.

The header also needs the declaration. The dispatch from EditStyles to StyleDialog has to be checked wherever the commands are routed. A test should pin down two things: StyleDialog does nothing and does not crash when the object has no text control, and with a control it opens the dialog modally.